Paper checking can only report hard faults today, and format 2's additions are not covered. Teachers need clear messages for several cases. A format-2 field used in a format-1 paper is one. So is a value out of its range, such as the minutes or a band's lowest score. The others are a points total above what a paper may hold, two pass-line bands starting at the same score, and no band starting at 0. There should also be warnings that leave the paper readable: Markdown lines that run together, a 2x picture that is not double its 1x, a picture larger than it is shown, and boxes that marking never reads. When the points total is wrong, the message should list each section's points.

PaperFault today has one Kind per fault. Each Kind carries a file, a line in paper.json, a field path, args and a tab, and message() turns it into English. Every Kind is fatal. readPaper returns either a Paper or PaperFaults, and PaperCheck prints one line naming the paper, or else one line for a fault. Format 2 brings pass lines and bounded values, and the code has no words for the mistakes a teacher can make with them. It also has no way to say "this reads, but look at it."

I will add Kinds for format 2: NeedsFormat2, OutOfRange (value, least, most), PointsTotalTooLarge, DuplicatePassLine and NoPassLineFromZero. I will add four warning Kinds, and an isWarning() predicate so that callers can tell warnings apart from faults without a separate struct. Keeping one type means the existing location, tab and localisation machinery serves warnings too. A warning such as LinesRunTogether names a Markdown document, not paper.json, so `line` now means a line in whatever file is named. PointsTotal gains trailing args: each section's title and points, in pairs. A section whose title is empty will need the translation to fall back to a numbered name, for example 第2問. PaperCheck's comment should say that, when the paper reads, warning lines follow the summary line.

Tests should pin down each new Kind's translated text. That includes the OutOfRange bounds, the ordinal of a pass line taken from its field index, the per-section breakdown with an empty title, and the LinesRunTogether message placed in question.md. isWarning() still needs to be implemented so that exactly the four warning Kinds return true, and the reader needs to emit these Kinds where they arise.